When the crash-recovery test finds that the books match the state after an operation but the card does not, its failure message only says the card "is not written". It does not say what the card actually holds or what it should hold. Anyone chasing such a failure has to reproduce it and inspect the card by hand. The message should show both cards' contents in readable terms: number, balance, payments, spending, points, and any pending change with its earlier values.

At present, the loop checks one case: when footprint equals after and a card name is set, it compares cardMemory(home.path(), cardName) byte for byte with cardAfter. If they differ, it reports a fixed sentence saying the card is not written. That sentence is also misleading. The card may well have been written, just not with the values the operation left on it, for example when a pending change is still recorded on it. A raw byte dump would be unreadable. So I want a small helper that decodes the memory through the card layout code and returns it as text. That means including cardlayer/CardLayout.h and using cards::layout::decode. The text gives the number and the account values, and when changePending is set it also gives the beforeChange values.

There are edge cases. Empty memory, meaning no card is found, should read as "no card" and not be decoded. Money fields print with two decimals, and payments and points print as plain numbers. The comparison itself stays byte-wise. Only the message changes, so the test's pass or fail behaviour is unchanged. The message now names both sides: the card as it is and the card as the operation left it. If decode behaves differently on partial or odd memory, that is probably worth a check, but it only affects the text.